The main window cannot tell whether a tab's page is still loading. It hears when a tab navigates, but not when a load starts, ends or is stopped. The UI needs that state to show a loading indicator and a stop/reload control per tab.

Today this file builds payloads and emits events to the main window: room-changed, tab-navigated, tray-state and the download events. Nothing here reports loading state. The tab view spec is getting an on_loading callback from the WebKit view. That callback probably fires on the widget's is-loading changes and is guarded by a loading_ flag so it reports only real transitions. So I only need an emitter the callback can call. I'm following the tab_navigated pattern: a tab_loading_payload holding tab_id and a boolean loading, and emit_tab_loading sending "tab-loading" to main_window_target(). A single event with a boolean keeps the frontend simpler than separate started and finished events. The header declares both functions and documents the meaning: loading from the start of a load until it ends or is stopped.

The tab view's callback discards the Status, as the other handlers do. A test should start a load and see loading true, then see it go false after the page finishes. A request that the test server holds open and never answers should stay at true until stop() is called. The test harness needs to listen for tab-loading and keep each tab's latest value so it can wait on it.